Each window of the viewer keeps its own private helpers for making named menu actions and named widgets, and their signatures have drifted apart: one takes a QString, others take UTF‑8 C strings, and object names are set in different ways. The view also repeats the same "a zoom was picked, so turn off fit-to-window" sequence in the zoom menu handler and the mouse-wheel handler. I want one shared way to build these UI pieces and a single place for applying a chosen zoom, so the two paths cannot drift. Labels, object names and behaviour must stay exactly as they are.

In the view's source file, an anonymous namespace defines Akce and Polozka. Both take a QString for the text and use fromLatin1 for the object name. That is why every call site wraps its Czech labels in QString::fromUtf8 and builds the zoom labels with QStringLiteral("%1%").arg(tag). The main window has its own Polozka that takes a const char* and converts it with fromUtf8, plus a Vytvor<W> template for named widgets. The switch panel has yet another Akce that hands the name straight to setObjectName. These are three copies of the same small idea, with two different text conventions.

My plan is to move these into one header, ui/prvky.h, and have all three files include it. The common form takes UTF‑8 C strings, because that is what the main window and the switch panel already use and it keeps call sites short. In the view, this means the labels "Vypnout", "Po kliknutí na obraz", "Zpožděně", "Škálovat do okna (s)" and "Zobraz souřadnice ve snímku" become plain literals. The zoom items need a string per tag. I build it as std::to_string(tag) + "%" in a local std::string that outlives the Polozka call, and the helper copies the text into the action during that call. The object names are all ASCII, so Latin‑1 and UTF‑8 conversion give the same result and nothing observable changes. I could have kept a QString overload next to the char one. I'd rather not, because two overloads would invite exactly the drift I'm removing. The QCheckBox and the QMenu titles still use QString::fromUtf8 directly, and I leave those as they are.

The second duplication is in the zoom handling itself. NastavPriblizeni and HlavniScrollBoxMouseWheel both do the same steps once they have a new zoom. They store it in PriblizeniProcenta and clear vystupy_.Interpolovano. Under a QSignalBlocker they uncheck cbSkalovani and set volby_.Skalovat to false, and then they call cbSkalovaniChange by hand. I'll pull that into a private PouzijPriblizeni(int16_t) and declare it in the class with a short comment. That way the fit switch and the options can't get out of step between the menu path and the wheel path.

I need to keep the edge cases intact. NastavPriblizeni assigns the raw tag to PriblizeniProcenta before checking the image size. When there is no image, or a dimension is zero, it stops there: nothing is applied and the fit switch is left alone. Only with a non-empty image does it pass ZvysPriblizeniProMaly(tag, …) on to the shared routine. The wheel path applies only when PriblizeniKolecemDolu or PriblizeniKolecemNahoru returns a value. Both paths still call PopisPriblizeni afterwards, whatever happens. The signal blocker has to stay around the checkbox change, so the toggled lambda doesn't also run and call the change handler a second time.

Once the shared header is in use, the main window switches from Vytvor to the shared widget template. I'm also renaming TlacitkoSGlyfem to TlacitkoProGlyf and giving it a comment. In the switch panel, the two near-identical loops that wire up the Bayer and redraw-method radio items can become one generic lambda. It takes the action list, a reference to the option, and the switch kind, and casts the index to the option's type.

A test should pin down several things. The zoom menu items keep their object names, display "100%", "75%", "50%", "25%" and "10%", and carry the tag as data. The interpolation items stay checkable and in one exclusive group. Picking a zoom from the menu with an image loaded, or rolling the wheel, leaves cbSkalovani unchecked and volby_.Skalovat false. With no image, a menu zoom must leave the fit setting untouched.